The model classes still carry Hungarian-style names such as clsDraft and clsShip, and their methods use VB-style casing: Calculate, NetDisplacement, DSDate, setShipID, SetShip, LBP. This clashes with the rest of the C++ codebase and makes the survey model hard to read. The classes and members should get descriptive names and the project's usual camelCase style. Behaviour must stay exactly the same.

SurveyModel's header forward-declares clsDraft and clsShip. It holds one ship and two drafts, the initial and the final, as unique_ptrs, and ship() and draft(index) return references of those types. The names come from a style that fits nothing else here, and "cls" says nothing about what the class is. I'm renaming the draft class to SurveyDraft, since it is one draft of a survey. I'm renaming the ship class to ShipRecord, since it loads a ship's particulars by id. In this header that means the forward declarations, the two accessor return types and the member declarations. No include is needed, because the unique_ptr members work with incomplete types as long as the destructor is defined out of line. It already is defaulted in the .cpp.

I'm not adding aliases for the old names. A clean rename lets the compiler catch every caller I miss. The rename reaches past this file. The implementation's includes, make_unique calls and method calls change, for example DSDate to surveyDate, NewDraft to clear and SetShip to load. The test helper that prepares drafts changes too, and so does the loading window, which gets a new class name but keeps the object name "frmQuorvane" for its settings. Nothing should behave differently. The existing survey tests should still pass unchanged apart from the renamed calls, and that is the check that pins it down.